The orphan scanner matches support files to installed apps only by lowercasing names, so an app whose name uses a decomposed accent ("Café" written as e plus a combining mark) does not own files spelled with the precomposed é. Those files are wrongly reported as orphans. An app's names should own their files however the accents are composed, without matching unrelated names.

Today exactIdentifiers inserts Text::lowercased of each identifier, and applicationLogIdentifiers lowercases the bundle ID and helper IDs the same way. Lowercasing folds case but not Unicode composition. macOS file names often come back decomposed, while other files carry the precomposed form. So "caf\u00e9.helper" never equals the identifier built from "Cafe\u0301.app", and it lands in the orphan list. The fix is to build every identifier with Text::comparableName, which I expect folds both case and composition. Simply lowercasing harder would not help.

The names found on disk have to be folded the same way before comparison. I still need to check that the scanner's matching side already goes through comparableName. While I am here, I also want identifiers that are system names to count only for Apple apps, through a small standsForApp check. exactIdentifiers and containerNames would both use it. The test should install "Cafe\u0301.app" and add support files with both the precomposed and decomposed spelling. It should expect only "cafes.helper" to be found, which shows that folding does not widen matching to mere prefixes.